The Windows and POSIX pool files each carry their own identical copies of the stderr line writer, the marker number parser, and the Worker constructor, begin, end and status_json. The shared pieces should live in one place so the two systems cannot drift apart.

Both pool files define say, take_number, Worker::Worker, Worker::begin, Worker::end and Worker::status_json inside their anonymous namespaces or at file scope, and the bodies match line for line. Only monotonic_ms truly differs. Windows uses GetTickCount64, and POSIX uses clock_gettime with CLOCK_MONOTONIC. So the copied code lives twice. Any fix to the "all N workers are busy" message or to the marker parsing has to be made twice, and the copies can quietly diverge.

I'll declare monotonic_ms, say and take_number in the pool header. The shared Worker members and say and take_number then move into a common pool_worker.cpp. Each system's file keeps only its own monotonic_ms, moved out of the anonymous namespace so it links. The Windows file no longer needs text/decimal.h. The new common file needs it, and the build has to compile that file on both systems. A test should pin down take_number: the comma split, the limit check, and rejection of non-numbers. It should also confirm that begin still reports busy workers through say.